When the window converts one file at a time, the conversion runs on the driving thread. The window's pumps wait on its display server, so each pump holds up the conversion. A window run should convert in the background while the driving thread only hands on events and watches for Stop. Command-line runs should behave as they do now.

Today StartRun uses ParallelRun when jobs_ is above 1 and otherwise uses RunLoop, which converts on the driving thread and calls pump between steps. A window's pump waits on its display server, so conversion stalls behind repaints. I want a third path for the single-job case: a BackgroundRun that converts on pool_ while the driving thread only pumps. The new backgroundRuns_ setting chooses it and defaults to false, so the command line keeps RunLoop. That is simpler than forcing the window onto ParallelRun with one job, which would start from fresh engine objects and drop the WAV mode 1 writer values that a single-job run keeps.

ParallelRun also changes. It no longer takes a separate deliver callback or wakes on every Post. It waits on Wake with a kPumpInterval timeout and pumps each time, so repaints stay cheap. RunEventQueue therefore gets a WaitForWake that watches only woken_. Tests should check three things: Stop during a background run stops the conversion, posted events still arrive through the pump, and the final DeliverEvents plus the ReplayGain unfinished-album write still happen after both run kinds.